We need to be able to check an .ndx or .ntx index against its table and against its own pages, and get back a plain list of what is wrong. The check should catch four things: an entry whose key no longer matches what the table's record gives, an entry for a record the table no longer has, keys out of order within a page, and, in a .ntx, a page that is neither in the tree nor on the unused list. Without this, a damaged or stale index goes unnoticed until lookups return wrong answers.

The single-key index exposes a check that takes the table, or null to look only at the index's own structure, and returns fault messages as strings. I want one test, run for both formats, that proves each kind of fault is reported. It also has to prove that a freshly built index reports nothing. I use MakeRows(8, 20) so the keys fit in one leaf page in both formats. That keeps the page-order fault simple to set up.

For the table-side faults I rewrite the table rather than the index. Renaming row 3 should produce a message about record 4, because record numbers count from one. Cutting the table to its first 15 rows leaves entries for records the table lacks. I match message fragments as substrings instead of whole messages, so wording can change around the key facts without breaking the test. For the order fault I edit the index bytes directly. I find two neighbouring keys that actually differ, skipping equal ones, since swapping equal keys changes nothing. I locate each key by searching from past the header, at 512 for .ndx and 1024 for .ntx, and swap them in place. The keys are probably the same fixed width, so the replacements keep the file length.

To test the unused-page fault in a .ntx, I append one zeroed 1024-byte page that no node points to and that is not on the free list. A .ndx gets no extra page, and I assert it does not report that fault. So the expectation is exactly "only for .ntx", not just "present". Passing null as the table for the byte-edited case keeps the test on structural faults alone. That way a table comparison cannot mask or add to what it finds.